The 1M-point GPX import benchmark reports a memory figure that cannot be trusted. It is labelled as the import's peak resident memory, but it is a process-wide maximum over all child processes, so other commands run by the benchmark can set it. It may also reflect the benchmark process itself rather than the import. We use this number to track import memory use, so it has to describe only the `kestrava import` run. The counter should also be named so readers know it is the import's own peak resident memory.

Today `BM_ImportGpx1M` runs the import through `f.bus.runCli` and, after the loop, calls `getrusage(RUSAGE_CHILDREN)` and reports `ru_maxrss` as `import_maxrss_MB`. The comment assumes the largest child is the import. But `RUSAGE_CHILDREN` is the maximum over every waited-for child of this process. That includes each `vehicle add` run between iterations and anything the fixture spawned earlier. Worse, a forked child's high-water mark probably starts from the parent's resident set at fork time. The figure can then be the benchmark's own size rather than anything the import allocated. Nothing in the current approach separates one child from another.

I plan to launch the import myself with `QProcess` and sample `/proc/<pid>/status` for `VmHWM` while it runs. After exec, that value belongs to the import's own address space. I'll loop on `waitForFinished(5)` and keep the largest sample in `peakMB`. A small helper reads the `VmHWM:` line, converts kB to MB, and returns 0 if the file cannot be opened because the process is already gone. Since I take the running maximum, a late 0 never lowers the result. The `QProcess` setup goes inside the paused section so only start, run and wait are timed.

This only works on Linux, which I accept for a benchmark. It also misses any growth in the last few milliseconds before exit, but VmHWM is a high-water mark, so the last sample before exit still holds the earlier peak. On failure I pass stderr to `SkipWithError` and keep stdout for the label as before. One gap: a crashed process may still report exit code 0, so checking `exitStatus` is probably worth adding. Because I bypass `runCli`, I must rebuild what it sets up. I set `KESTRAVA_DATABASE` from `f.bus.databasePath()` and use `KESTRAVA_TEST_BINARY`. I still need to check whether `runCli` sets other environment variables or a working directory that the import relies on. The `sys/resource.h` include is no longer needed.

I'm renaming the counter to `import_peak_rss_MB` so old and new results aren't mixed up. Any dashboard or script that reads `import_maxrss_MB` needs updating. A check should confirm that the counter is nonzero after a successful run and stays well under the benchmark process's own resident size. It should also confirm the label still comes from the import's output.